When GALDREN fails to save settings, the standalone app says it "could not save its settings". That suggests nothing was kept, although other settings may well have been saved. The message should say plainly that only some settings may be missing.

The standalone app tells the user about a failed save in two places. One is the settings.onSaveFailed callback, which reports only once because std::exchange flips toldAboutFailedSave. The other is shutdown(), which reports when settings.saveIfNeeded() returns a non-empty reason. Both use the title "Settings not saved" and the body "GALDREN could not save its settings." followed by the reason. Settings are now written one key at a time, and a write waits only a bounded time for another program's lock. So a failure means some values did not reach the file while others probably did. The current wording overstates the loss.

I change the body to "could not save all of its settings" in both places and keep the same title, the same reason suffix and the same only-once behaviour. Both messages must stay identical so the user sees one story whichever path fires. I should search for any test or other code that matches the old text.